Reading a package text file today opens whatever the path points to and reads all of it. A FIFO leaves the window hanging, and a link to /dev/zero or a huge file fills memory. Only regular files of a bounded size should be read, and anything else should fail with a clear reason.

Right now ReadFileBytes opens the path with QFile and calls readAll. That blocks when the path is a FIFO with no writer. It never stops on a device like /dev/zero, and it will take any size at all. Settings, translations, links, usage notes and version files are only a few kilobytes, so I'll give ReadFileBytes a maxBytes argument that defaults to 8 MB. A check-then-open with QFileInfo would leave a race, so the reading goes through a shared ReadRegularFile helper instead. It opens non-blocking, fstats the open descriptor, rejects anything that isn't a regular file, and never reads more than one byte past the bound, even if the file grows while it is read. Its error text goes into the existing "Cannot open file" message.

IniProfile::load, and the PDF and font paths that pass a path to another reader, need the same guard. A test should cover a plain file, an empty file, a link to a file, exactly the bound, one byte over it, a missing path, a folder, a FIFO with no writer, and a link to /dev/zero.